The test helpers are split across namespaces. Some test files use a rules kit in `rulestest`, the editor tests use one in `editortest`, and the shared support is in `testsupport`. File helpers such as ReadFile and WriteFile are reached under a different name depending on which kit a file pulls in, and the editor kit only re-exports the shared ones. I want one namespace for all test helpers, so a test names a helper the same way wherever it is and moving code between tests doesn't need renaming.

Right now this corpus test includes the rules test kit header and calls `rulestest::SourceFile`, `rulestest::ReadFile` and `rulestest::WriteFile`. It uses `testsupport::TempDir` in the same functions. So one short test reaches into two namespaces for what is really one set of helpers. The other rule tests do the same, some through `using rulestest::...` for RunRule and RecordingChannel. The editor kit declares its own `editortest` namespace and pulls in ReadFile and WriteFile from `testsupport` with using-declarations.

I'm folding both kits into `testsupport`. The rules kit becomes RulesKit.h, with its source file wrapped in `namespace testsupport`. The editor kit becomes EditorKit.h, and its re-export of ReadFile and WriteFile goes away since they're already in `testsupport`. Its WaitFor declaration moves to its own header, WaitFor.h. I could keep the old namespaces and add aliases, but that leaves two spellings for each helper, which is the thing I want gone. One namespace with plain renames is simpler. The kits' contents stay the same, so there should be no overload clash.

Every caller has to follow: this corpus test, the process test, the repository tests, the JSON-lines test, the library tests and the editor tests. Each needs its include and its `rulestest::` or `editortest::` qualifier updated. The build files probably list the kit sources by name, so they need a look too.

No behaviour changes. The corpus cases, including the demo rule in its three syntaxes checked against demo.out, should pass unchanged. The test that matters is that the whole suite builds and gives the same results.